The export layer declares how to pick the connection an export reads from: the window's own working connection, or a fresh offline copy on the local server when exporting from a remote server. Choosing a connection is the product list window's concern, not the exporter's. It should sit beside the product list code so export stays focused on questions and writing.

Today MainWindow::runExport calls exporting::openExportConnection(io, *m_connection), which the export header declares next to askExportQuestions and ExportOutcome. Its comment describes the contract. It returns either a working connection like the window's or, for a remote server when the user wants it, a fresh offline copy on the local server. It returns nullptr when nothing could be opened, which the user is told about, or when the copy failed. Deciding between the live server and an offline copy is about how the product list holds its data, so it does not belong in the exporter's public interface.

I am moving the declaration, and probably the definition with the same comment and behaviour, to a productlist/export_connection header. runExport then includes that header and calls the function without the exporting:: qualifier. It still takes the same ExportWindowInteraction. The nullptr early return is unchanged. Any other callers of the old name still need a look. A test should pin down that a nullptr result exports nothing, and that a remote server yields an offline copy only when the user asks for one.